A play script can only describe a single object today. When a check finds that two objects of one module share state, the failure cannot be kept as one script that replays both objects side by side, so nobody can reproduce it. Scripts should be able to hold a second object, introduced by an `object N` line, with its own stored values, inputs and timed actions, and switch back with `object 1`. Writing a script and reading it back should give the same two objects. Lines that cannot be played should still be refused with the script name and line number.

Today the script reader fills one set of play options: a sample count, stored values and a timeline of actions. Format writes those out and Parse reads them back. Every line Parse cannot play becomes a usage error of the form "name:line: what is wrong", and duplicates such as a second `input In` or a second `seed` are refused. Nothing in the format can say "these lines belong to another object". The check that compares an object alone with the same object beside a neighbour therefore has no way to keep a session both sides can replay.

I want the options to carry a list of further objects, `beside`, each holding its own stored values, inputs and timeline. Anything before the first `object` line belongs to the first object, so every existing script still means what it meant. `object 2` sends the lines that follow to the second object, and `object 1` sends them back. Run-wide lines like `samples` stay global wherever they appear: the test puts `samples 10` after the object lines and expects it to apply. I prefer this over keeping a separate script per object because the two objects have to play in turn, a block at a time, in one run. Two files could not express that interleaving, and one file also keeps the pair of alone and together easy to handle.

Only objects 1 and 2 exist, so `object 3` has to be refused as "object '3' is not a whole number from 1 to 2". Duplicate checks have to be kept per object. The same `input In` may appear once in each object, but a second `store Level` inside object 2 is still an error, and it must name its own line. An action sample must lie within the run. Because `samples` may come late, that bound probably has to be checked once the whole script has been read, while still reporting the offending line, for example "sample 300 is not within the run" for object 2. I also want to confirm that `close` refuses trailing text, so that `at 5 close now` is not an action.

Format has to write each beside object after an `object 2` line, and it has to do this so that Parse gives the same stored values back. An input given from the start reads back as an action at sample 0, so the read-back timeline of that object starts with "0 input In=dc:1" before its own actions. The session player and the failure keeper depend on this shape too, so their handling of the second object needs to agree with it.

The tests should pin down three things. A round trip with a beside object must keep its stored values and produce its timeline with the input at sample 0. A script that switches between objects must give each object exactly its own lines. Each new refusal must come with its exact line number and message.